When a redirect points at a Location with no host, such as "http:///x", the HTTP client fails with "Protocol "http" is unknown", which is misleading. A bad URL should be reported as an invalid URL. Unknown schemes such as ftp should still report an unknown protocol.

Right now, when the connection starts a request, it checks `!isWebScheme(url) || url.host().isEmpty()` in a single condition and always fails with the "Protocol ... is unknown" message. An http redirect with an empty host therefore gets blamed on the protocol, even though the scheme is fine. I want to split that check in two. The scheme test keeps its current message. A second test catches `!url.isValid()` or an empty host and fails with "Invalid URL: " followed by `url.toString()`. Checking `isValid()` as well probably also covers malformed URLs that still have a host. The scheme check has to come first, so an ftp location keeps getting the protocol error.

For tests, I want a data-driven case next to the existing redirect tests. A FakeHttpServer route answers 301 with a given Location, and I assert that the outcome summary starts with the expected error. Using a prefix match avoids depending on how `toString()` renders the host-less URL. I cover both rows: "ftp://127.0.0.1/x" should give the protocol error, and "http:///x" should give the invalid-URL error.